After a successful update, the installed list is built by reading and hashing every file of the unpacked package a second time, after the integration has already read each of those files to copy it. On large packages that doubles the reading. It also means the digests come from a second read of the files, not from the bytes that were actually written to the product. The list should take its sizes and SHA-256 digests from the integration's own copy. It must read back exactly as before, and a caller with no integration result must still be able to write the list.

Today WriteInstalledList checks that the unpacked package folder exists and takes the added list from the run folder. It then walks the unpacked package with a recursive HashTree over Folder listings, putting each folder's files before its subfolders, and calls HashFile on every file. The integration has already read every one of those files while copying it. That second read is wasted work, and it is not tied to what the copy wrote. If the integration hashes while it copies and reports each file's relative path, size and digest in its result, the list can be made from that report and never needs to read the package again.

So WriteInstalledList will gain a parameter, the IntegrationResult's `copied` vector. The fixed part of the list moves into a shared ListHead helper: kind, package, published time, undone package, and the added list. That helper still returns nothing when the unpacked folder is missing, so no list is written in that case. Callers without an integration result still need the old behaviour, so I keep an overload that hashes the tree itself. Its HashTree should walk in the same order as the copy does. Moving it onto WalkTree with FilesFirst lines it up with the integration's "a folder's files, then its subfolders" order, which makes the two lists byte-identical and not just equal as sets. The header comment will now say the digests are the integration's.

Edge cases to keep in mind: an empty file, a file that sits in a new subfolder, and a file at the package root. Each of these must come out with the same path form, using backslash separators and no leading separator, whichever way the list is built.

The test in this file will set up a plan with a replaced file, a large varied file in a new folder, and an empty text file. It records the added list and runs IntegrateUpdate. It then writes the list once from `result.copied` and once through the rereading overload, and asserts the two files have the same bytes. Finally it parses the list and checks for three added entries and three installed files, and checks that ChangedInstalledFiles against the backup folder, where the copy landed, finds nothing changed.